When I stop the program with Ctrl+C or SIGTERM while a print job is running on a printer that does not answer, it does an orderly stop and waits for that job. On a silent printer that can take up to 40 seconds. It also waits for terminal requests still in service after it stops listening. A second Ctrl+C or SIGTERM does not help; I still have to wait. A second stop signal should end the program at once, with the usual exit status for that signal, both during a job and while requests are still in service.

Today the first stop signal starts an orderly stop. No further job starts, but the running job is allowed to finish. The existing test AStopSignalDuringAJobStartsNoFurtherJob pins that down: two status reads, then nothing. That behaviour is right for the first signal. The trouble is a printer that never answers, where the running job holds the stop for up to 40 s. The orderly stop also has a later phase: after the event loop it still waits for requests in service, such as a terminal's receipt. A second signal should cut through either phase and end the process with 128 plus the signal number. The program-side handling has to treat a stop signal that arrives after the first as a request to end now, whether it comes in the loop or in the wait that follows it. That logic sits outside this test file, and I still need to check how it is wired.

The subtle part is sending the second signal. The program blocks its stop signals and reads them itself. Two signals of the same kind that are pending together collapse into one. If the test sends two SIGTERMs back to back, the program may see only one, and the test would then wait for the full job instead of testing the second-signal path. A fixed sleep would be flaky. So I give ProgramRun a SignalPending check that reads the ShdPnd mask from the process's status file under /proc and tests bit number minus one. The test waits until the first SIGTERM is no longer pending, meaning it has been taken, and only then sends the second.

For the in-service case I use SIGINT first and SIGTERM second, which also covers two different stop signals. Here the timing matters differently. I want the second signal to land after the event loop has ended, while the program waits for the receipt on the silent printer. The listening socket closes just before the loop ends. So the test polls by opening a fresh TestClient connection until it fails, then sends SIGTERM. Before that, the terminal sends a POSNET request and must get "odebrano", and the printer must see a status request. Together these prove the request really is in service on the printer.

Both tests need a program started on a database with a silent printer on COM1. I factor that into a small SilentPrinterRun holder that builds the database, sets the simulator to kSilent, writes the ini and starts the run. The job test uses a schema-only database and queues a daily closing. The request test needs sample data so that order 1001 exists. The file now includes the intake test client, and the header comment mentions the second stop signal.

What the tests must pin down is the exit status, 128 + SIGTERM, reached well within 20 s. The wait is bounded, so a program that still waits out the printer fails the test rather than hanging it. Stderr goes with each assertion but the two polling waits, so that a failure shows where the program was.